Fitting a centreline can hand back a track that is reported as fine even when it strays further from the line than the tolerance. The fit also says nothing about where it went wrong or why. Beyond that, there is no way to ask for a shortest section length. Laps longer than a track can hold are not refused up front. Bends tighter than the road is wide are left as they are. A long fit cannot be stopped. I want clear errors that give the place and a likely cause, an option to keep the best result anyway (`--force`), a `--min-length` option, and narrowed insides on tight bends.

Today `FitCentreline` checks only the point count, the tolerance and the number of traces. It then hands a copy of the points to `FitSegments` with the tolerance and the widened reaches, builds the sections, measures, and always ends with `result.ok = true`. Nothing compares `summary.largest` with the tolerance, so a fit that misses by metres looks as good as one that hits. The traces are spread evenly from `-r` to `l`, the usual edges, whatever the bends do. The summary gives a total length, but nothing about the shortest section or where the worst point lies.

The main fault is that success is assumed. I keep the track but set `error` whenever the largest deviation exceeds the tolerance. That way a caller, such as the CLI with `--force`, can still save the best fit found. The bare "ok" is no longer useful, so the error has to say where. `Measure` therefore also finds the worst placed point and its distance along the lap. It builds a running start for each segment and adds the point's `along`. While it walks the segments it records the shortest section, starting from the first segment's length, or 0 when there are none. `MissReason` then looks about that point. It adds up the absolute turning within 5 m each way and, whichever limit comes first, stops at that reach or at `n - 2` steps, wrapping indices modulo `n`. It blames a fold-back when the turn passes 0.8π, and a radius tighter than `kNarrowest + kInnerRadius` when the turn times that radius exceeds the length walked. The length is floored at 1e-9 in that comparison. Otherwise it gives a generic message. I index `line.x[worst]` with the placed point's index. This assumes the points correspond one to one with the line's points, which I should confirm where `points` is built.

`FitSegments` now needs the whole options struct: tolerance, `minLength` and the progress callback. It also needs to report whether it was stopped. Returning a `TSegmentsFit` that bundles the segments, the start pose and the placed points is cleaner than adding more out-parameters. A stop becomes its own error, "the fit was stopped", returned before any track is built.

Two checks run before fitting. `minLength` must be positive, and the test is written `!(options.minLength > 0)` so that NaN is caught too. The closed lap length, including the segment from the last point back to the first, is compared with `kMaxTrackLength / kUnits` using `!(lap <= longest)`. A NaN lap is refused that way as well. When the lap is not finite, the message leaves out the number rather than printing a meaningless one.

Narrowing for tight bends belongs in its own module. `NarrowBends` takes the segments, the joint widths and the usual edges. It returns the count of sections it narrowed, warnings, and the trace edges to use instead of `r` and `l`. The traces then follow `traceRight`/`traceLeft`. Sections shorter than `minLength` are allowed when the line's own bends need them, but each one gets a warning with its index, its length and its distance along the lap. The header gains the new options, constants and summary fields. The CLI gains `--min-length`, `--force` and a line reporting the shortest section and the narrowed count. The reader separately rejects over-wide sides and open loops.

Tests should pin down the following. A line that is impossible within the tolerance returns `ok == false` with a track and an error naming the distance along the lap and the cause. A hairpin reports the folding message. An oversized lap is refused with the km figures. Zero or NaN `minLength` is rejected. A progress callback that returns false yields the stop error. Narrowed sections are counted in the summary. A short section produces its warning.